The `site` tool command can exercise the eBay, Delcampe, Bidstart, Colnect and Poppe parsers from the command line, but not the Google image search parser. That makes its behaviour hard to check by hand or from scripts. I want `site google searchByImage ID [LIMIT]` and `site google searchNextPage BASE START [LIMIT]` to print the hits the same way the other sites do. They should also print whether more result pages exist and the result URL, because paging depends on those values. The usage text should list `google` as a valid name.

Right now each entry in the `siteOperations()` table pairs a site name and operation with an argument description and a count. It also holds a `run` callable that takes the argument list and a limit and returns a flat QStringList. `runSite` prints that list two entries at a time, tab-separated. This works for the auction parsers and Poppe because their result is only a list of hits. The Google parser keeps more state. After a search it knows whether more pages exist (`m_hasMorePages`) and which URL produced the results (`m_resultUrl`). Whoever calls `searchNextPage` needs both of them, so printing the hits alone would leave the command half useful.

The stateful part is the awkward bit. One option is to append the extra values to the returned list as pseudo-pairs. That would blur the line between real hits and metadata, and it would break anything that treats every pair as a hit. Another option is to give Google its own code path inside `runSite`, but that undoes the point of a single table. So I will extend the `run` signature with an out-parameter, a QStringList pointer. An operation can push finished lines into it, and `runSite` prints them after the hits. The auction template and the Poppe entry just ignore the pointer. This changes the shape of every entry, but only the lambdas in this file are affected, as far as I can tell. I should still grep for any other place that builds a SiteOperation or calls `run`.

There are two new table entries. `searchByImage` takes one ID argument. `searchNextPage` takes BASE and START, and START is converted with `toInt()`, which gives 0 for non-numeric input. I accept that for a diagnostic tool. Both write `m_hasMorePages\ttrue/false` and `m_resultUrl\t<url>` into the out list after the call, so the trailing lines match the tab-separated style of the hit lines. These members have to be readable from here. I need to confirm they are public on CGoogleImg, and that the two method signatures match (id, limit) and (base, limit, start) in that order.

The edge cases are small. If the hit list has an odd length, the pairing loop still drops the last element, as it does today. The extra lines always print, even when there are no hits, and that is what I want: "no hits, no more pages" is useful output. The usage string in the `ToolCommand` registration needs `google` added to the list of names.

A test should check three things. First, the existing sites still print exactly the same output, with nothing extra after the hits. Second, a Google run prints the hit pairs followed by exactly the two metadata lines in that order. Third, `searchNextPage` passes START through as an integer. Argument-count checking for the new two-argument entry should work like it does for Poppe.